The tutorial card and message boxes open in the middle of the screen, even when the main window is somewhere else or smaller than the screen. They should open centred over the main game window, so they appear next to what the player is looking at.

Right now frmTutorial::ShowCard picks a screen: its parent's screen, or the primary screen when there is no parent. It then moves its frame so the frame's centre sits on that screen's available geometry centre. frmMsgBox::LayoutMessageBox has the same few lines. When the player leaves the main window small or off to one side, a card or message box can appear far from it. Since the same fix is needed in two places, I'd rather put one shared helper in a WindowPlacement header than copy a new calculation into both. Each call site then becomes a single call to windowplace::CentreOnMainWindow(this) after adjustSize, replacing the screen lookup.

The helper still needs to handle the case where there is no main window, probably by falling back to the screen centre as before. It should also probably keep the dialog on the screen when the main window sits near an edge. I need to check that the QScreen and QApplication includes are still used in this file before removing them. The test should resize the main window to its minimum size, place it near a screen corner, and then open a message box through the table. It should assert that the box's frame centre lands within a few pixels of the main window's frame centre.